When VORN.IN ends partway through the unit lines, the "ends before all its values were read" message does not reliably name the value that is missing. It should name the first absent unit value, or the count of chemicals, so the user knows which line to add.

In `explain_read_error`, the `file_ended` case builds its message from `expected`, the description the reader already had, followed by the line number where reading stopped. That description probably does not name the specific unit value, since that line never made it into the layout. To fix this I check the layout itself. I go through the unit positions in order (p from 0 to below 8) and stop at the first one whose `layout.line_of` is 0. For that position I get its name from `section_words`. If every unit line is present but the count line is missing, I name "the number of chemicals". If nothing is missing, the message stays on `expected`. When a name is found, I append `kind_words(error.expected())` so the message still says what kind of value it should be. The case now declares a local variable, so it needs its own braces.

The test cuts the file to three lines. The stderr text should read "expected WU_HQFACT (the target hazard quotient), a number on line 4 or later". The log should report a fatal input error on unit 1 at line 4 saying "end of file before all values were read". The third field in the case is 3, which is probably the expected exit status, and this still needs a look.